Dragging a selection in the hex editor and releasing the mouse where the caret cannot sit loses or changes the selection the drag just made. This happens over the gap column between the hex and character fields, past the last byte or character of a short last row, or past the append position in insert mode. While the button is held, the selection looks right. It should stay exactly as it was at release. A plain click on the gap should still select nothing and put the caret on the row's last nibble.

The release of a drag ends with one more mouse move, delivered after the button is already up. When the pointer is over a spot with no cell to take, that last move is redirected: off the gap, or back onto the data. During the drag, the same redirection extends the selection correctly. With 40 bytes, the last row holds 32 to 39. A drag from byte 5 onto the gap cell at column 2*16+2 of row 2 gives 5..15, and a drag from 20 to a point past 39 gives 20..39. After the release, though, the redirected move probably goes through the path for a button that is not held. That path treats it like a fresh placement of the caret, which drops or replaces the selection. I still need to confirm which branch does this.

The tempting fix is to swallow that trailing move entirely. I would rather not. The caret's final placement still has to agree with the point of release, and the plain-click case on the gap relies on the same redirection to land the caret on column 2*16+1. So the trailing move should resolve the point the same way the drag did and keep the existing anchor, instead of collapsing the selection. A real click with no drag must keep selecting nothing.

The test should pin four drags, each checked both while dragging and after the release. One lands on the gap column. The others go past the last byte of the last row, past its last character, and past the append position in insert mode, each expecting the same selection both times. Before each case, insert mode and the selection need resetting. A final click on the gap should leave the selection at -1, -1, -1 and the caret at column 2*16+1, row 2.